The JUnit XML and JSON exports write run start and end times exactly as the log has them, "YYYY-MM-DD HH:MM:SS" with a space. CI dashboards and other tools that parse these files expect ISO 8601 timestamps. The exports should emit "YYYY-MM-DDTHH:MM:SS" so consumers can read the times without special handling.

Right now RunJunitXml puts run.startedAt straight into the testsuite timestamp attribute, and RunJsonRecord copies startedAt and endedAt into "start" and "end" unchanged. Those strings come from the log's local time with a space between date and time. That is not ISO 8601, and JUnit's timestamp attribute expects the ISO form. The stored value is fine for display. Only the export needs the other shape, so I'd rather convert at export time than change how runs are recorded.

I'll add one small helper, IsoTime, declared next to ExportStem so both exporters share it. It replaces the character at index 10 with 'T' only when the string is exactly 19 characters and that character is a space. Anything else, such as an empty time for an incomplete run or an already converted value, passes through as it is, and the call never fails. I'm not appending a zone offset, because the log is local time and guessing a zone would be worse. Tests should pin down a normal conversion, an empty string, and a wrong-length string staying unchanged. They should also check the XML attribute and the JSON fields.